Cropped-photo thumbnails are written into the clip thumbnail folder with no check beyond creating it if missing. If that folder is linked elsewhere or lies outside the album's order folder, thumbnails end up in the wrong place. Instead, the write should be skipped with a warning that names the cause.

Today saveClipThumbs takes DirServer::getClipThumbPath(), creates the folder when it does not exist, and writes the web-view thumbnail of m_clipImage into it at quality 100. Nothing checks whether that folder is a real directory belonging to m_orderFolder. A link there would send the crop thumbnail out of the order. The image editor is getting the same guard, because a linked thumbnail folder would have a photo turned twice. I want the clip thumbnails to obey that rule too.

I resolve the path through DirServer::realFolderInOrder with m_orderFolder, passing true so that it probably still creates the folder as the old code did. If it returns empty, I log the image name and the problem text through lcPhotos and return without writing. I keep the written path built from existingPath(getClipThumbPath()) as before. A test should cover a clip folder that is a link out of the order: it should produce no file and log one warning.